The file dialogs for saving and loading array data, and the browse button in the 3D extract window, open with no title. The user cannot tell a save dialog from a load dialog, and a name typed without an extension gets no ".txt" when loading. These dialogs should carry their own titles and default suffix, and tests should be able to check both.

Today the modal-calls interface offers OpenFileName and SaveFileName. Neither takes a caption, and the open variant takes no default suffix, so the Qt implementation builds every QFileDialog with an empty title. I am adding titled open and save calls to the interface. They are virtual with a fallback to the plain calls, so implementations that ignore titles keep working. I am not adding a caption parameter to the existing calls, because every caller of those would have to change. The plain Qt calls can then forward to the titled ones with an empty caption. TFArrayData and TFArray3DExtract switch to the titled calls.

The scripted test double needs the same two overrides. They should record what the dialog showed, meaning the caption and default suffix, in a new fileDialogs list. Then they delegate to the plain scripted calls, so the existing scripted file answers and folder records still apply. Tests should pin the caption and the "txt" suffix for both the save and the load paths. The callers now hand WriteLastImportFolder the file rather than its folder, so I still need to check that it reduces the path itself.